When the same simulated device is opened twice, the two handles should share one device lock, so that several opens of one device stay serialized. Today nothing ensures the open handles carry the device's lock. The test should pin that the lock is shared and named.

The export test opens "sim:" on the same local device twice. It checks that the second handle number is larger than the first, that both close cleanly, and that a later open gets a still larger handle. It says nothing about the lock each handle's TzqComms holds. The TzqComms constructor is getting a call to UseLockOfOpenedDevice when the HID it is given is already open. That probably gives each comms object a lock name derived from the device itself. With several processes and several devices now in play, two handles on one device need to meet on one lock. Without it they could interleave reports.

I add assertions to this existing case rather than writing a new one, because it already holds two live handles on one device. Through TheLibrary()->Handles.Find I compare DeviceLockName() for both handles. I also require that the name is not empty. An empty name on both would pass the equality check while meaning no lock is in use. A useful follow-up is a case showing that distinct devices get distinct lock names. That still needs a look in the multi-device tests.